The journal check (`--verify-journal`) only notices an open station when its row appears or disappears. Other edits to the books slip through:

- Someone can lower an open station's rate or minutes with sqlite3 and the check still says the books agree.
- A station row can be duplicated without being reported.
- Rows that a start sets aside can be deleted or forged without being reported.
- Open stations in books from before the journal are not covered at all.

The check should name each of these differences by table and row and exit 1. An honest start that sets a bad row aside must still leave the books agreeing with the journal.

Today the books side of the open-station comparison reads only rowid, Puesto and Apertura from PuestosAbiertos. The check therefore knows whether a row the journal opened is still there, and whether a row exists that no entry opened. It does not know what that row charges. An UPDATE of Pesos or Minutos passes unnoticed. So does a second copy of the same station, because both copies carry the journal's Apertura. I need to widen what is read from the table, at least Modo, Minutos, Pesos and Bloques, and compare them with what the opening entry recorded. A difference should read like "Pesos 0.5, the journal says 10 (entry 12)". A duplicate should read "2 rows, the journal opened it once".

The harder part is PuestosApartados. When the program starts and restores its stations, it probably moves rows it cannot bring back to that table and writes an entry for each. Examples are a second row for the same station, or a row with Minutos 0. The check must accept that and still agree afterwards. It must also refuse the two ways this can be abused:

- If the row set aside is later deleted, the entry that set it aside points at nothing, and that must be named.
- If a row appears in PuestosApartados with no entry behind it, that must be named too.

I also want the kept row judged on its own. If the copy set aside is the one the journal opened and the kept one was made cheaper, the check has to report Minutos 60 against the journal's 30, not treat the station as accounted for. Matching should use the fields themselves, not a composed text. Otherwise an Apertura value like "x; Apertura=2026-12-05T18:05:09Z" could be made to look like the real opening and vouch for the real row after it is deleted.

Books from before the journal may already hold an open station when this version first meets them. The books' first entry, written on meeting them, should take that station as it stands, rate included. Later edits should then be named against entry 1, both a changed Pesos and a removed row. I still need to look at how that first entry captures PuestosAbiertos today. There is also a migration test that expected an empty journal after upgrading; it probably has to accept that one first entry.

For the test, the single sqlite3 edit is not enough, because several cases need a real start between edits. I will split the edit on "; start". Between the pieces I will build a formLudomat2 on the same platform, run Form_Load, and close the shop, so that stations are restored and rows set aside exactly as in use. The expected exit status can no longer be read from whether the edit is empty, since some edited books legitimately agree after a start. It should follow whether the expected line begins with "books agree".

The existing "a station opened by hand" row inserts with positional VALUES. That already breaks, because the table has more columns than the eight it lists, so the columns should be named.

The cases should pin down:

- a lowered rate;
- a copied open station;
- the copy set aside at a start, with the books agreeing again;
- a cheaper copy kept while the opened row is set aside;
- a Minutos 0 row set aside, with the books agreeing;
- the set-aside row deleted, named at its entry;
- a row set aside by hand, named at its row;
- the look-alike Apertura case.

For old books, the test should also cover a changed rate and a removed open station. Each case should check that exactly one output line starts with the expected text.